When a user types something into a trim start or end cell that is not a proper hh:mm:ss time, the edit is not handled well. A text like "1:30" raises an error but probably leaves the bad text in the cell. Texts like "00:90:00" or "00:02:00x" are read field by field and quietly accepted. Any such text should be refused with an error, and the cell should go back to the time it held before the edit.

Today dxTreeSourceFileInfoEdited reads start, end and duration with PositionalSeconds, which picks digits at fixed offsets 0, 3 and 6. "1:30" makes it throw "'1:' is not a valid integer value" before anything is written back, so the typed text probably stays in the cell. "00:90:00" comes out as ninety minutes, and the trailing "x" in "00:02:00x" is never looked at, so both are taken as valid trim points.

I want to run each edited start and end through TCommonLib::ReadTimeText. If that fails, I put the cell back to the text it held before the edit, which comes from the grid's LastCommittedEdit when that edit was this row and column and its old text reads as a time. Otherwise I use a fallback: "00:00:00" for the start and the duration for the end. Then I throw. I keep calling PositionalSeconds on the refused text first so that a field with no digits still gives the familiar integer message. A text whose digits sit in their places gets "'…' is not a valid time". The duration is display data, so it may still fall back to positional reading when it is not a clean time.

The test should pin down three things. Each message must match exactly. After a refused end edit, the whole range must be unchanged. After a refused start edit ("00:00:75"), the start must go back to "00:01:00" and the length must stay "00:03:00". The batch path and the job builder need the same strictness, so that a saved bad cell names the row and does not become a zero range.